In the TPackOptions struct, the trailing comments on Compress, List and DesktopEntry start at a different column from the comments on the optional path members just above. The header reads unevenly. The comments should line up in one column to match the neighbouring block, with no change in behaviour.

The path members RuntimePath, OutputPath and EnginePath put their trailing comments in one shared column. The three bool flags under them, Compress, List and DesktopEntry, are aligned only with each other, at a shorter width, so the block has two comment columns. The likely cause is that a formatter aligns trailing comments across consecutive lines, and these lines were written without running it. I only need to pad the three bool lines out to the column the path comments already use. The comment text stays as it is.

ShowHelp has no comment. The comments on Run and TypesDir sit at their own widths, and the formatter may group them separately, so I leave them alone instead of guessing at a wider realignment. Nothing in behaviour changes: default values, member order and types all stay the same. No test is needed beyond confirming the build still compiles and that running the formatter on this struct gives no further changes.